The adjusted k-data query writes each completed bar as if its output cells might already hold a value, so it pays to drop a reference it never holds. It also looks up the bar's column in the plain source again to get the time, even when the clock and the source are the same. I want this hot path trimmed. The returned data must stay exactly the same, with reference counts still balanced.

In `get_reg_k_data_adj`, `put_bar` marks the output row in `window`. It then writes the time from `clock`'s plain cells at `time_row`, the adjusted fields from `s.adj`, and the raw fields from `s.plain`. Every cell goes through `ObjectMatrix::store_shared`, which increfs the value and then calls `store`, and `store` swaps it in and `Py_XDECREF`s the old cell. But `put_bar` only writes rows that were never written before. Only a forming bar may replace a row, and that goes through the `store` path. So the decref is always on an empty cell. `ObjectMatrix::fill_shared` already exists for exactly this case: a cell not written before. I'll switch the three writes in `put_bar` to it.

For the time column, when `clock.plain == s.plain` I reuse the `plain` column pointer instead of fetching it again. When they differ, I still read from `clock.plain`. After this, `store_shared`, `put` and `put_shared` no longer seem to have callers, so I'll delete them, after searching the project to confirm.

The risk is a `put_bar` call on a row that is already filled. The old reference would then be overwritten without a decref, so it would leak. I need to check every call site, including the `request.fill_up` branch. A test should compare results against the current behaviour. It should cover a clock from another source so the time comes from the right item, and check that reference counts balance when a forming bar replaces a row.